The command line's usage errors leave people stuck in two situations. A mistyped long option, such as "--brighness", gets only the parser's bare "Unknown option" line, with no hint of the option that was meant. A file whose name starts with a dash, like "-dash.png", is taken apart into short options, and the error does not say how to name such a file. The error should suggest the nearest real option, or point to "--" for dashed file names. Also, "--background" with any symbol kind other than the ramp should be refused with a clear reason. Today it is accepted and has no effect.

Today ParseCommandLine hands the arguments to a QCommandLineParser set to ParseAsCompactedShortOptions. When parse fails, it copies errorText with the trailing full stop stripped into usageError, and that is all. So "-dash.png" is read as the short options d, a, s, h and so on, and the user is told only that some option is unknown. A long option with one letter wrong gets the same treatment. The parser knows nothing about what was probably meant, so I have to add that knowledge after the fact. I only add it when unknownOptionNames is non-empty, so errors like a missing value keep their text as it is.

For the long-option case I want an edit distance. I'll use the kind that counts an adjacent swap as one edit, because transposed letters are a very common typo. Each known name of two or more characters is compared against the typed word, lowercased. The allowance grows with the word's length but stays between one and two edits: the word's length divided by three, clamped to that range. Without the clamp, a short typo like "--ab" could only ever match exactly, and a long one could be "corrected" into an unrelated option. The first name with the fewest edits wins. If nothing is near enough, I give no suggestion, because a wrong guess is worse than none.

Why walk the argument list myself instead of trusting unknownOptionNames? With compacted short options, the parser reports single letters, not the word the user typed. And I must not treat option values as options. "--brightness -20" must not produce the dashed-file hint. So I walk the arguments from index 1 and stop at "--". A known long option that takes a value and has no "=" skips the next argument. A known short option with a value skips the next argument only when it stands alone as "-w", since "-w80" carries its own value. A single-dash word whose first letter is not an option, and which is longer than two characters, counts as a dashed word. A long word that matches nothing near but contains a dot or slash, like "--my.png", is more likely a file, so it also gets the "put '--' before it" hint. A near long option takes priority and returns at once.

There is an edge case in the short-option check. I only look at the first letter of the word. So "-dash.png" gets the hint only when "d" is not itself a known short option. If "d" were an option, the word would be read as options, and I leave that case alone. That keeps me from flagging real compacted flags like "-qr".

Separately, in ReadDrawing, "--background" only matters for the ramp. Shapes, blocks and braille already give every character both an ink and a paper colour, so a colour behind them changes nothing. Accepting the flag silently misleads the user. I'll call Wrong with a message naming both symbol kinds through FactsOf(...).word. The check has to come after symbols is read, so the chosen kind is known.

Tests should pin down a few things. A misspelled long option should give "; did you mean --x?". "-dash.png" should give the '--' hint, while "--brightness -20" gives no hint at all. A word too far from every option should get no suggestion. "--background" with a non-ramp symbol kind should fail with the new message. The other files' summary and scanning changes ship alongside this, but they need their own tests.